The preview and row-text helpers for events and tasks accept only the full record structs, and they read fields like Summary, GUID or TaskName directly off them. Callers now hold lightweight views of events and tasks. These helpers should accept those views directly, so the list rows, item keys and preview panes keep working without building a full record first.

This header declares eventRowText, eventPreviewLines, taskRowText, taskPreviewLines and the two itemKeyText overloads, all taking const EventRecord& or const TaskRecord&. The rest of the code is moving to EventView and TaskView. The fuzzer now iterates state.events as EventView values, and the iCalendar code takes views in isAllDay, eventTimes and zoneOf. So these declarations have to follow, and I change every parameter type to the matching view. I keep the names and the comments on ordering and content as they are. The two itemKeyText overloads stay distinct because their parameter types still differ.

In the implementation, text fields go through field(EventField::...), has() and length(). The typed StartTime and EndTime are still reached through operator->. Every caller that passes a record has to pass a view now, and that still needs a look. A test should pin down that the preview lines and GUID keys come out the same as before.